The GeneralMeta.dat checker no longer matches what the plug-in does. It says a missing required key makes the plug-in compute with -999, and that any unreadable number stops it with "Something wrong happened". The plug-in is meant to fall back to the shipped value instead, or treat the key as absent where it has none. The checker also keeps its own list of tuning keys and ranges, separate from the plug-in's, so the two can drift apart. Its advice should state what the plug-in actually uses, and both should read from one description of the keys.

Right now the checker keeps a private table of tuning keys. Each entry has a name, whether it is a float, whether it is required, a minimum and maximum, and a short explanation. If a required key is missing or empty, the report says the plug-in computes with -999. If a value is not a number, or is too large to read, checkNumber reports that the plug-in stops with "Something wrong happened". The features themselves read GeneralMeta.dat directly and each one picks its own fallback. The population code uses -999 for depletion and development, the competitions use 5 or 1 or 300, and the save period gets a hand-made fallback of 120 seconds with a one-time warning. The checker and the readers each hold their own idea of the keys, and the -999 claim stops being true once the readers use proper defaults.

The fix is to describe the keys once and have both sides use that description. The plug-in will read every one of these keys through a shared tuning table. That table gives each key a range and a default, which is used when the key is missing or unusable. I will drop kTuningKeys and walk bf::tuningKeys() instead, both to build the list of known keys and to check each one. I could keep the local table and just add a default column, but that keeps the drift problem. The point is that the checker and the plug-in cannot disagree about names, ranges or fallbacks.

For messages, each key gets a phrase for what the plug-in does instead. If the default is a number, the phrase is "uses" plus numberText of the default. Some keys probably have no sensible fallback, and the table marks those with NaN; for them the phrase is "reads it as absent". A missing required key then reads "the plug-in uses 120 instead" (or the like) rather than naming -999. The same phrase goes onto the range explanation as "for any other", so a user who writes an out-of-range value learns what replaces it. The two failures inside checkNumber now need different text. A value too large to read is read as absent. A value that is not a number still gets the "Something wrong happened" text, so I keep that branch and only change the too-large one.

Edge cases: the NaN test needs std::isnan, so I should confirm <cmath> is included in this file. numberText has to print a float default such as a rate or a reach distance in a readable way. Unknown keys are still reported the same way, now against the shared list. Optional keys that are missing stay silent, as before.

Elsewhere, the competition scoring, the camp distance, the population depletion and development, the save period and bleeding all move to tuningInt and tuningFloat. The hand-written save-period fallback and its warning move into the table. The trade prompt's header comment should say that max_dist falls back to 3 rather than -999. Existing tests change with it. The bleeding test now expects the shipped damage of 4, with a single "lacks … 4 is used" warning. The population test expects one warning naming 120 when the key is missing, and one warning naming the key and value when the value is bad.

For this checker, tests should pin four things. A missing required key must produce a message naming the actual default. A key with no default must say the plug-in reads it as absent. An overlong number and a non-number must give their two distinct explanations. The range advice must end with what the plug-in uses for any other value.